The state-restoration fuzz harness declares JUCE's internal Linux dispatch function itself, inside namespace juce. That ties it to a framework detail which may change between JUCE versions. The harness should keep pumping pending messages after restoring state, without relying on that declaration directly.

Right now the fuzzer's LLVMFuzzerTestOneInput restores state through setStateInformation and then runs one block. After that it loops up to 100 times on juce::dispatchNextMessageOnSystemQueue(true) so a pending oversampling reconfiguration can run on the message thread, and then it checks isSuspended. The harness gets that function by re-declaring it in namespace juce and including juce_events. That declaration is fragile: if the framework changes the signature or stops exporting the symbol, the harness breaks with a link error or something subtler.

The same kind of version churn seems to be handled for fonts elsewhere, through a fontcompat shim, so I'll follow that pattern. A small support header, MessagePump.h, will own the declaration, or whatever the current framework needs, behind a messagepump::dispatchNextMessageOnSystemQueue wrapper. The fuzzer then calls only that wrapper. The loop bound, the boolean argument and the suspension check stay the same. I'll fold the removed comment into the call-site comment. A fuzz run should still end with the processor unsuspended after a restored oversampling switch.